Player-panel tests load the shipped fonts with their own directory walk. That walk repeats font-loading logic that other game tests probably also need. Font loading for tests should live in one shared place that every test uses, so a change to how shipped fonts are found or loaded is made once.

Right now ADamagedFilesWordsAreShownWhole switches into QV_GAME_DIR with a ScopedCwd. It then walks QV_GAME_DIR/fonts with std::filesystem::directory_iterator, and for every ".dat" file it calls YFont::Find on the stem and LoadData on the full path. After that it asks GetMainFont for the font it measures against. That loop is generic. Other tests that measure text against real glyph data probably want the same setup, and copying it keeps the extension filter and the stem-to-font mapping in several places.

I'll move it into a shared tests/game/ShippedFonts.h helper with a Load() entry point and call shipped_fonts::Load() here. The ScopedCwd stays, because other loads may still rely on the working directory. With the loop gone this file no longer needs the <filesystem> include. The helper must keep the exact behaviour: only ".dat" files count, and YFont::Find is keyed by stem. The helper's own source and the build entry for it still need to be added. The test's assertions stay as they are, so it still pins down that a damaged file's words are wrapped whole.